Ported code compares strings the Windows way, for example checking a window class name such as "MDIClient" without regard to case, but the platform layer offers no lstrcmpiW, lstrcmpW or CompareStringOrdinal. I want them added with the Windows behaviour: case folding to upper case, a null string sorting first, counts of -1 meaning null-terminated, and the CSTR_* results. Code that depends on that ordering, including punctuation against letters, should behave as it does on Windows.

Today the header declares only the code page conversions, so the ported callers have nothing to link against. I'm adding lstrcmpiW, lstrcmpW, the CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN constants, and CompareStringOrdinal, with a short comment on their contract. The obvious shortcut is to hand the case-blind compare to a C library routine like wcscasecmp. Those routines probably fold to lower case, though, and that changes the order of characters that sit between 'Z' and 'a'. With upper-case folding, "_" compares as greater than "a", because 'A' is below '_'. Compared with case kept, it is less. So I will fold to upper case myself, code unit by code unit. I will also make lstrcmpiW return exactly -1, 0 or 1, so that the ignore-case ordinal result is always CSTR_EQUAL plus that value.

For edge cases, a null pointer in lstrcmpiW sorts before any string, even an empty one, and two nulls are equal. In CompareStringOrdinal, a count of -1 means the string runs to its terminator, and an explicit count stops short of it: "GS3D" with a count of 2 equals "gs" when case is ignored. A null pointer with a nonzero count answers 0 and sets ERROR_INVALID_PARAMETER. The test should pin down all of these, plus a prefix against a longer string, case-only differences and empty strings, checking both functions side by side.